Several source files each define their own private copy of the start messages' key ("STRT") and the "print as it stands" format (1), along with other look-alike helper names. The copies can drift apart. Names that repeat across files, sometimes with different values, also get in the way of building the sources together. I want one shared definition of the key and format that every file uses, with no change to any message text or output.

Today this file keeps kKey = "STRT" and kAsItIs = 1 in its anonymous namespace. It uses them for the error box caption in errorBox and the untitled-drawing message in savedDrawingName, and kKey alone (with kOnNewLine) for the two Lanternview lines in modelReviewProgram. The usage printer in another file has the very same pair. The shared header that declares tstring is the natural home for them, as inline constexpr kStartMessageKey and kMessageAsItIs. Inline constexpr gives every includer the same entity and no clash. I will switch all four ov_Msg calls here to the shared names and drop the local ones. This file probably already reaches that header because it uses tstring, but I still need to check the include. kOnNewLine = 3 is used only here, so it stays local. The same cleanup touches other files too: kMessageFormat becomes distinct per file, destroyNode gets a distinct name, and the three-argument printWithName moves to a single definition.

A rename alone is not enough; I am collapsing the duplicates, so the values have to match exactly. Both files use "STRT" and 1, so they can share one definition. Nothing about the messages should change: same key, same formats, same captions and texts. A test should pin the errorBox caption and the three error texts, checking that they come out as before. It should also confirm that everything compiles when the sources are combined.